The shared test scratch-directory helper names its folder after the test suite and test name. For parameterised tests those names contain slashes, so the folder is not one flat directory under the system temp path. Each test should get a single, flat folder.

TempDir builds its path from temp_directory_path() and the string "flintmoor-" plus test_suite_name(), "-" and name(). GoogleTest puts '/' into those names for parameterised and typed cases, with an instance prefix and an index suffix. The path then turns into nested directories. create_directories still succeeds, so nothing fails loudly. But the name no longer maps to one folder, and remove_all on path_ clears only the innermost level. The stray parent directories stay behind in the temp directory. This matters more now that the job harness and the CLI tests drop their own directory code and use this helper.

I build the name as a string first and use std::replace to turn every '/' into '_' before joining it onto the temp path. That needs <algorithm>. The prefix and the rest of the name stay as they are. I only touch '/' because that is the separator these names contain. A test should run a parameterised case and check that path() is a direct child of temp_directory_path().